When an install fails partway, the installer should put the target back exactly as it was. That should hold even when the package puts a folder where the target already has a plain file. That file must come back with its old contents rather than being lost or left as a folder. A failed install should never quietly destroy user data.

The half-way failure tests build a target where the last file the package writes, opt/product/z, already exists as a folder holding a file. The install then has to fail late, after earlier entries are already in place. What they probably do not cover is an earlier entry of the package landing as a folder where the target had a regular file. In the new case that is opt/product/new, holding "old new". Undoing that means removing the new folder and restoring the saved file. I suspect the rollback logic handles overwritten files and newly created paths, but not a file whose type changed to a folder. That rollback code still needs a look, and the fix belongs there, not in the tests.

I'll add a HalfWayCase, AFileWhereAFolderGoesComesBack. It keeps the z clash so the install still fails at the same point, and it seeds opt/product/new with "old new". It should check that after the failure new is again a file with that exact content, and that z and its inside file are untouched. The comment in FailsOnPackagesThatCannotBeUnpacked should stop blaming tar. It should state the outcome that matters: the install fails and the clashing folder stays as it was.